The totals row under the order lines grid looks wrong. Its text renders bold, which clashes with the lines above it. When no table is selected, only the "合计：" label is supplied, so the other cells may keep stale or missing content. The footer should use normal weight and show clearly blank cells until a table is chosen.

In the constructor, m_footer is a FooterRow given a pale yellow background and black text, and nothing sets its weight. The styling we want is plain text, so I'll call setBold(false) explicitly after setColours, before showIn wires it to the grid. That means FooterRow must offer setBold. I should check that it exists and that it applies before the first paint, or add it if missing.

In updateFooter, the branch for an empty m_table passes a one-element list to setTexts. The other branch passes four entries. How setTexts treats a shorter list still needs a look. Cells it doesn't receive probably keep whatever quantity and amount were last shown. Passing four entries, with empty QStrings after the label, makes the blank state explicit and keeps the column count matching the filled case. A test should switch from a table with lines to no table and confirm the sum cells become empty. It should also check the footer font is not bold.